When a text field first appears on screen, its picture is only made inside the draw call, so that frame carries the cost of rasterizing the text. The result is a hitch on screens with a lot of text. The loop already rests between frames. That spare time should go to getting text ready ahead of time, so frames where text first appears stay smooth, without ever eating into the frame's own time.

Today Runtime::rest only hands its milliseconds to the borrowed rest function, which lets network transfers progress. Without one, the thread simply sleeps. TextField::render lays out and builds the SDL texture on demand, so the first time a field is drawn the whole glyph-blitting job lands in that frame. I want the runtime to own a queue of idle work that rest drains first, oldest first, and only while the rest still has time left. Work whose owner has died is skipped, so I store a Liveness with each task, the same way probes are tracked. The text field then queues a prepare call after each change, and render keeps building the picture itself when idle time never came.

On edge cases: a task that runs long must not swallow the frame, so I stop starting new tasks a couple of milliseconds before the budget runs out, then subtract the time spent before sleeping or calling rest_. Scripted sessions on a manual clock never rest, so the queue can grow there. tick should compact it past some size and drop dead owners. reset must clear it. Tests should check that tasks run in order during a rest, that dead owners are skipped, and that a manual clock leaves the work for draw.